Every print job of a figure reaches the printer queue with nothing to tell it from the others, so a user cannot see which figure or file a queued job belongs to. A figure fitted to its paper also cannot be moved on the page. Jobs should carry the figure's name and its file name, and a multi-figure sheet job should list the files of its places. Fitted figures should sit shifted as placed.

Today DrawFigureOnPage takes only the page height, the zoom and the fit. It passes these to PlaceOnPage, so a figure fitted to the paper cannot be offset. I will add a shiftMm argument, in page millimetres, right and up. It defaults to an empty point, so existing callers keep their behaviour, and I will pass it through to PlaceOnPage, which takes the same argument. The sheet view gets a matching ShiftMm field.

For the job name I will build the text from the state rather than have each print caller format its own. It is the figure name, taken from the gauge or series plot according to DrawKind, then the file's name, joined by " - ". The figure name can hold line breaks, so it has to be flattened to one line. When both parts are empty the name falls back to "図". Job kind 6 is the sheet, and for it I will list the file names of its filled places. A test should check the flattening, the empty fallback and the sheet's list of names.